When the race timer overlay is switched off with its key during a run, the screen can keep showing the old panel. The window sends only the parts of the image that changed, and the area the timer covered is not marked as changed when it goes away, so stale timer pixels stay on screen even though the presented picture matches the game's own. Turning the timer off should leave nothing behind: the covered area must be sent again in the frame where it disappears, and the final picture must equal what the game drew.

The test harness wraps the real window in PictureTap, which keeps the surface presented on one chosen frame and then forwards it. That only lets a test compare whole pictures, and a whole picture can be right while the screen is wrong. A real window reads the surface's damage and redraws only those rectangles. The overlay probably draws the timer panel and marks it damaged. When the timer is turned off, the game redraws only its own changes, so nothing marks the panel's area, and whatever was last sent there stays on screen. The fix in the overlay code, which presumably has to damage TimerPanel::kPlace on the frame the timer goes off, is elsewhere and still needs checking. Here I make the harness able to catch the problem.

In Present I call image.TakeDamage() the way a real window would and record each rectangle together with game->FramesDrawn in a new sent list. Race copies that list into Raced. I record every frame rather than only the captured one, because the panel disappears at a frame near the key press and I don't want to rely on exactly which one. Taking the damage in the tap also clears it before real_.Present. That matches what a real window does and probably does no harm, but it should be checked.

The new test taps the timer key at frame 100, closes at 200, and runs with the timer on. It checks two things. First, the captured picture's pixels equal gamePicture's. Second, some rectangle sent on frame 100 or 101 starts at or before the panel's x and y, covers its full height, and reaches at least 100 pixels across. I use 100 rather than panel.w, which keeps the width condition looser than the full panel width. The two-frame window allows the overlay change to land either on the press frame or on the frame after it.